Extracting a verified backup container cannot be stopped part-way. Verification already honours a cancel request, but a Ctrl-C or SIGTERM during extraction has to wait until every member is written. Extraction should accept the same verify hooks and stop promptly with an "operation cancelled" error. Files written before the stop stay behind for the caller to remove, since the caller owns the folder.

Today `extract_all_members` takes the source, the verified records and a target folder, and has no way to stop. The export tool now catches SIGINT, SIGTERM and SIGHUP and passes `bc::VerifyHooks` to verification, then creates a private temp folder and extracts into it. Extraction should take the same hooks and call `check_cancel` before each member and before each piece, as verification does. On a cancel it returns `Kind::OperationCancelled` at once. I leave cleanup to the caller rather than deleting files inside the extractor. The caller created the folder and already runs `remove_tree` on failure and then releases its temp-dir guard, so deleting inside the extractor would duplicate that and would touch a folder the extractor does not own.

The test should pin the exact stopping point. For the three-member container, a full run makes 3 + 2 + 1 = 6 checks, the same count as verification. I loop the cancel point from 1 to 6, each time with a fresh folder and source. Each run must fail with OperationCancelled, make exactly that many checks and report no progress ticks. The note member comes first and is created before its first piece is checked, so it must be absent when cancelling at the first check and present from the second check on. A final uncancelled run confirms the total of six checks.